Each Turkic language module spells out its own type for the parsed override table, a hash map from word to columns. I want every language to use the table type the lexicon parser itself provides, so the modules cannot drift from it. I also want `Verb` construction to state all of its members.

Today `override_columns()` in this language returns a `const std::unordered_map<std::string_view, Columns>&`. The header defines `Columns` by hand as an array of optional string views sized to `kTags`. The value actually comes from `lexicon::parse_columns`, so the language repeats a layout that belongs to the lexicon. If the parser's result type changes, every module's declaration breaks, or worse, converts. I prefer to return `lexicon::ColumnTable<kTags.size()>` and derive `Columns` as its `mapped_type`. The alternative is keeping the hand-written alias and matching the parser to it, but that keeps the duplication in every header. The definition here must match its header, and the Turkmen, Tatar, Kazakh and Uzbek modules get the same edit. `turkic::entry` probably needs a look to confirm it accepts the new table type.

In `Verb::from_infinitive` the aggregate initializer gives only the first member. The header describes a verb as more than its infinitive and override row. Here `Verb` seems to have three further members, while the other languages' verbs probably have one. I write each remaining member out as `{}` so construction is explicit and likely quiet under missing-initializer warnings; behaviour should stay the same. A test should pin down that a listed override still wins over the rules. It should also check that an ending-only word is still refused unless the table lists it.